Recovering a deleted NTFS file blindly copies whatever its old record's runs point to. When those clusters have since been given to another file, the "recovered" file quietly holds someone else's data. Such a copy should be refused and produce no output file, with the caller told the data was overwritten. Deleted files whose clusters are still free must recover as before, and live files must not be affected. If the volume's allocation bitmap cannot be read or does not cover the clusters, a copy of a non-live record should also write nothing.

Today `RecoverFile` and `CopyRuns` only report success or failure, and the copy follows the runlist of the record it is given. A deleted record keeps that runlist after its clusters are released. Once another file reuses them, the copy reads that file's bytes, and nothing notices. The volume already records who owns what: `$Bitmap`, MFT record 6, holds one bit per cluster, set where in use. So for a record that was not listed as live, I want to ask whether any cluster it would read is marked in use. If one is, refuse. `RecoverFile` gains a `bLive` flag and returns a `CopyResult` so the caller can tell "overwritten" apart from other failures.

I could instead walk every other record's runs and look for overlaps, but that costs a full MFT pass per recovery. The bitmap is the volume's own answer and needs only the clusters in question. The new check reads record 6 through `ReadMftRecord`, requires its header to be in use and its `$DATA` to be present, and gathers the bitmap's runs when that attribute is non-resident. It then checks only the clusters that hold the first `ullBytes` of the stream, rounded up to whole clusters. Sparse runs are skipped, since they have no clusters, and runs starting past that count are ignored. A run whose end goes past `ClusterCount()` is a failure, not a pass. The bitmap is read in pieces of 0x10000 bytes, copied from the value when resident and read with `ReadStream` otherwise, and the scan stops at the first set bit.

The awkward edge is a bitmap that does not really hold the bytes I need. If its runlist ends before its stated value size, a read past the mapped part would return zeros, and zeros mean "free". That is the wrong answer in the dangerous direction. So the bytes I count as held are the value size, cut down to the mapped VCN extent times the cluster size when that is smaller. Any byte beyond that makes the function return false. Every failure to read, whether there is no MFT, the cluster size is zero, or the record is bad, likewise returns false. The caller must then treat a non-live record as not recoverable, rather than guessing.

Tests need an image where a deleted file's clusters went to a newer file, plus a second deleted file whose clusters stayed free. The first must fail with `RECOVER_FAILURE_OVERWRITTEN` and leave no output file. The second must match its source byte for byte. Then I patch record 6 three ways: a broken record signature, no `$DATA`, and sizes too short for the volume. Each should make a non-live copy write nothing, while a live copy still succeeds without the bitmap.